The checked run executes a procedure body a second time to confirm the result. For that second run, it looks up every input symbol in the argument map again, even though the dispatcher already found those entries for the first run. This repeats work on a hot path. The second run should reuse the entries the dispatcher already found.

Today `run_checked` takes the `NativeArgs` and the symbols, and `second_run` looks up each symbol in `args` again with `find`. If a symbol is missing, it raises a key error, though the first run evidently had it. Then it converts the entry afresh with `py_from_input` so the two runs share no mutable value. The dispatcher has already done exactly these lookups to build the first run's inputs, so the second round of searching is wasted. I'll add a sibling entry point, `run_checked_found`, that takes the found entries as a span of `const CoercedValue*` in symbol order, with null where the argument is missing. I'll keep `run_checked` for callers that only hold `args`.

The second run still converts each entry afresh, which preserves the no-sharing guarantee, and a null entry still raises the same key error. I'm not caching the converted values, because that would break the independence the check relies on. I still need to look at how the dispatcher passes the found entries in. Tests should confirm that the second run's inputs stay distinct from the first's and that the residual matches the args-based path.